The search-path table in the volume reader manages its records by hand. Each record's extension and directory strings are raw copies, the destructor frees them, and a dedicated helper works around the container dropping its elements when it fails to grow. The code is hard to follow and easy to leak from. I want the records to own their own strings so that cleanup happens automatically. The documented behaviour must stay the same: a leading dot is ignored, a missing extension serves every name, and a failed add returns false and leaves the table untouched.

Today `addSearchPath` copies the extension and directory text with `copyText` into `new (std::nothrow)` buffers. It heap-allocates a `SearchPathA` holding the two `char *`, and `appendRecord` pushes the pointer into a `VectorPtr<SearchPathA *>` that starts with capacity 5. Because that Vector drops its elements when growth fails, `appendRecord` first snapshots every pointer into a side array. If the append fails, it resizes and copies them back, or frees them all if even that fails. So the "table unchanged on out-of-memory" promise is only partly kept. The destructor walks the table calling `freeRecord`. All of this exists only because nothing owns the strings.

I'll make `SearchPathA` hold a `std::optional<std::string>` for the extension, with no value meaning every extension, and a `std::string` for the directories. `searchPaths` becomes a `std::vector<SearchPathA>`. `copyText`, `freeRecord`, `appendRecord` and the destructor loop all go away. I could keep `VectorPtr` and wrap the records in smart pointers, but that still leaves the drop-on-failed-growth problem to patch around. `std::vector::push_back` already gives the strong guarantee here: `std::string` and `std::optional<std::string>` have non-throwing moves, so a reallocation that throws leaves the vector as it was. The only allocations that can fail are building the record's strings before the push, and the push's own growth. Both surface as `std::bad_alloc`, which I catch to return false. The null-directories check and the leading-dot skip stay where they are.

`directoriesFor` becomes a range loop that compares `record.extension->c_str()` when an extension is present and returns `record.directories.c_str()`. One behavioural edge worries me. The old pointers stayed valid across later `addSearchPath` calls because records never moved. Now, when the vector reallocates, a short string held inline may end up at a new address. Callers that keep the returned pointer across an add still need a look. In the header, `searchPathCount` needs an explicit `int32_t` cast from `size()`, `appendRecord`'s declaration goes, and `<optional>` and `<vector>` are included. Other users of `searchPaths` in the project probably also index it as `VectorPtr` and should be checked.

Tests should pin down several things. An extension given with a leading dot matches the same names as one without. A record added with a null extension serves any extension, and the first matching record wins in insertion order. Names with no dot, or ending in a dot, yield null. A null `directories` returns false and leaves `searchPathCount` unchanged. Adding more than five records works across growth and keeps earlier records intact. Where the test setup can force allocation failure, a failed add should leave both the count and the lookups exactly as before.